Running the Batiprix conversion under the French caption has two problems. First, its warnings, its final summary and its errors come out in Italian ("Errore imprevisto", "Impossibile aprire il file…", "indicare quale convertire"). A French user should get French throughout, including the error caption and the file/table location. Second, a user who re-saves the .seq tables as UTF-8 with a byte-order mark gets mangled accents, where it should make no difference. The tables must give exactly the same document as the Windows-1252 originals. Otherwise the user silently gets different descriptions.

Today the French Batiprix run test expects Italian. Refusing to choose between two manifests is matched on "indicare quale convertire". The missing OUVR_OUVR.seq case is matched on "Errore imprevisto" and "Impossibile aprire il file". So the run's whole report ignores the caption's language. The table reader's own tests show that a leading byte-order mark is already skipped. What happens to the bytes after it is the open question. If they go on being read as the code page, every accented character becomes two wrong characters, and the written document changes.

For the encoding, I want a table saved as UTF-8 with a mark to be read into the same texts as its code-page copy. The alternative would be to carry UTF-8 further through the importer, but that would touch every place that assumes code-page fields. Converting at the table boundary keeps the rest of the pipeline untouched. The unit test for the table reader should pin this down: the same fields come out of both forms, including the bytes for â and é, and for œ and €, which are outside Latin-1. I still need to check what happens to a UTF-8 character that has no code-page equivalent.

For the language, the importer's unit tests still expect Italian warnings from the conversion context, for example "La riga 2 di OUVR_LIST_MAT non è scritta…". So the translation probably belongs where the run reports under a caption, not inside the importer. I need to confirm that every message the run can print has a French form: warnings, the end summary and the unexpected-error path with its file and table location.

In the French run test I want a scenario that writes the Batiprix fixture into a second folder. That copy converts only the .seq files to UTF-8 with a mark and copies everything else unchanged, since the manifests are not tables. Then I run both folders with the same caption, lot and edition, and require byte-identical bp.XQXE output. Between runs I remove the output folder, because it reuses one name. I also add a guard assertion that MATE.seq really contains é, so the comparison cannot pass trivially on pure ASCII.

From the code-page run I check the French warning for a material row that names an unknown material: "La ligne 4 de OUVR_LIST_MAT n'est pas écrite : le matériau "MAX"". I also check that no Italian fragments remain: "Ho creato", "riga", "Errore", "non è". The expected strings are written as UTF-8 bytes, so the console output is probably UTF-8 and should be confirmed. If the run fails with the wrong code page it would stop at the exit-code assertion, so that assertion has to come first.

The existing error test moves to French as well. The manifest refusal should read "indiquez celle à convertir". The missing-table failure must begin exactly with "ERREUR: Erreur inattendue\r\n", which shows the caption is translated too, not just the body. It must also name "Impossible d'ouvrir le fichier" with the path, and the location "(Fichier: …/OUVR_OUVR.seq, Table: OUVR_OUVR)". The exit code stays 1 and the output folder stays empty. The English Spon tests get the same treatment for their own messages.